When a maker publishes signed metadata for his firmware packages, the program ignores it. It loads whatever the catalogue, the download, the cache or a file on disk supplies, and nothing tells the user whether the package is authentic. When the maker's root file is configured (the "Trust/RootFile" setting, or `--trust-root` for a single run), the catalogue and the package should be accepted only if they match the signed targets. Any refusal should be shown to the user and leave the package unloaded. The log and the run's events should say whether the package was verified.

Today `FormCreate` works out the catalogue address only when no package file was given. `SelectFirmwarePackage` then reads the catalogue with no judgement of its content. `RunStartup` either copies the local file or calls `DownloadPackage`. That calls `FetchFile` with default limits and a progress callback and nothing more. When the server cannot be reached, any kept copy is used with a plain `OfflineCopyText` warning. Nothing in this flow checks the catalogue or the package against signed metadata, and nothing records whether a package was vouched for.

I open the trust source once per run, before anything is chosen, in a new `OpenTrust`. Because the repository belongs to the catalogue, I compute the catalogue address before the branch, even for a given package file. I run the opening under `RunGuarded` so that a refusal is shown. On refusal, `FormCreate` returns true without loading, the same outcome as a failed download. I refresh the metadata from the server only when no package file was given, so a file on disk is judged by what an earlier run verified. The catalogue's check is derived from `TargetOf(catalogue)`. It is handed down to `SelectFirmwarePackage`, whose signature probably needs widening. An `ETrustError` from it is shown as an error.

For a download, I take the listed length as `MaxFileBytes` and pass a content check to `FetchFile`, so that a download stops at the listed length instead of running to completion. The fetch layer then runs the check on both a kept copy and a fresh 200. It must also stop falling back to the kept copy when the error is `TooLarge`, because a server that sent too much was reachable. I turn that `TooLarge` into an `ETrustError` of kind `WrongLength`, with a message naming the address and the listed byte count. The generic HTTP wording would not tell the user that the signed targets disagree. The offline warning with a key configured should also mention when the targets metadata expires.

Local files need two checks, before the copy and after it. For a file beside a local catalogue, I derive its target from its path and compare the length first, so nothing longer than listed is copied in. A mismatch goes through `Check` to raise the proper refusal. After the copy, the archive's size and SHA-256 are checked. For a file given with `--package-file`, there is no target path to derive, so only the post-copy call to `AcceptPackageFile` with the copy's size and digest applies. Once the package is in place, `AnnounceAuthenticity` writes a line to a lazily created visual log and reports verified or unverified to the run's events.

With no key configured, `FTrust` stays empty and the existing paths are unchanged, apart from the new unverified announcement. Other changes follow from this. The header needs the new members and methods, `FetchLines` and `FetchCatalogue` take the check, `main` gains `--trust-root`, and the events interface needs `PackageAuthenticity`.

Tests should cover these cases:
- With no key, the package loads and is reported as unverified.
- A refused repository leaves no package loaded and shows the message.
- An oversized download yields the `WrongLength` text and does not fall back to the cache.
- A kept copy whose digest differs is refused.
- A local file of the wrong length is refused before any copy.
- A matching package is reported as verified with the targets version.
- The offline warning carries the expiry.